`search_code` already skips directories named `.git`, but it still searches other git directories kept inside the project. These include a bare repository such as `remote.git`, and a vendored checkout's git directory that a `gitdir:` file points to somewhere in the tree. As a result, a search can return lines from those repositories' config files, including remote addresses that carry tokens. The file-reading tools already refuse to read these directories. The search should leave them out in the same way, while still showing ordinary project files that match, in the usual `path:line:text` form.

Today `searchCode` runs `grep -r -n --exclude-dir=.git -e pattern`, optionally with `--include`, over the work directory or ".". It returns grep's combined output unchanged: on timeout, with the timeout message, and on success as the result. The only filtering is `--exclude-dir=.git`, which goes by base name. A bare repository named `remote.git`, or a git directory that a nested checkout's `.git` file points to elsewhere in the tree, is therefore searched like any other folder, and its config lines come back to the model.

The root already knows these directories, because it walks the tree to guard reads and writes. What it lacks is a way to hand them out as paths below the root. I'll have it keep the relative paths alongside the dev/ino pairs and expose them through a small accessor. Adding more `--exclude-dir` flags looks tempting, but that flag matches names, not paths: it would drop unrelated folders that share a name and cannot express "this directory at this place". Filtering grep's output by path prefix is exact. Splitting grep lines on ':' is ambiguous, though, since file names may contain colons. So I'll pass `-Z`, which makes grep end each file name with a NUL. I'll cut each line at the NUL, compare the file part against each hidden prefix (the search top joined with the relative path, plus a trailing "/"), and rebuild `file:rest` for the lines I keep, so the output looks as it did before.

Some lines may carry no NUL, such as grep's own messages. For those I fall back to looking for a hidden prefix anywhere in the line. The last line may lack a trailing newline, so the splitter has to cope with `find` returning npos. If the root cannot be opened, nothing is hidden. The timeout and "No matches found" branches must work on the filtered text rather than the raw output. I still need to check what comes back when every line is filtered out but grep itself succeeded.

Tests: write a config holding a token into `remote.git` and confirm the search does not return it. Then put the same token in a plain `notes.txt` and expect exactly the work-dir-prefixed `notes.txt:1:` line, proving ordinary matches still come through and are rebuilt correctly.